The password-change dialog can't be translated. Its window title, field labels, buttons, the explanatory note shown when an initial password must be replaced, and every prompt and error message are fixed English strings. Installing a translation has no effect on any of them. The login and operator-management windows are being made translatable at the same time, so this dialog should follow: every user-visible text should come from the dialog's translation context. An operator running a translated build should then see the whole change-password flow in their language, not a mix of languages.

Right now TFrmChangePW builds every visible string with QStringLiteral or QLatin1String. That covers the window title "Modify Password", the three row captions, the Save and Exit buttons, the reason label for Purpose::ReplaceDefault, and all the messages from checkOldPassword, checkNewPassword and BitBtn1Click. lupdate only extracts strings wrapped in tr or a NOOP macro, so none of these reach a .ts file. Even if they did, nothing would look them up at runtime.

The harder cases are the namespace-scope constants kPrompt and kFailed. They are QStrings built during static initialisation, long before main installs a QTranslator. Wrapping them in tr would still freeze the untranslated text. So I'll turn them into small functions, PromptCaption and FailedText, that call TFrmChangePW::tr each time they are used. A translator installed at startup is then honoured, and lupdate still attributes them to the dialog's context. The other windows in this effort take the same approach with their own PromptCaption helpers, each under its own class context. That keeps this change consistent with them, and I'm not introducing one shared caption that would sit in some unrelated context.

The row table in the constructor stores const char* captions next to object names. The table is a plain aggregate, so I can't call tr inside it. I'll mark the captions with QT_TR_NOOP so lupdate sees them under TFrmChangePW, then call tr(rows[i].caption) when creating each QLabel. The object names Label3, Label4 and Label5, and the edit names, remain plain QLatin1String; anything that finds widgets by name must keep working. The caption "Comfirm New Password" keeps its current spelling. The source text becomes the translation key, and fixing the typo is a separate matter.

The NotRecorded branch passes GuardNotWritableText to ShowPrompt. That text is shared and lives elsewhere. It is probably being changed in the same way, from a constant into a function, so this call site has to invoke it as GuardNotWritableText(). I still need to check that its declaration really changed, or this won't compile. LockedOutText is already a call, so it needs nothing here. The repeated "Old password incorrect!" in the WrongPassword and UnknownId branches becomes two tr calls with the same source text. lupdate merges those into a single entry.

One string stays as it is: the LogOperation call writes Chinese literals to the operation log. That is stored data, not UI, and translating it would make log entries depend on the language of the build that wrote them. The check.reason and database error texts appended to FailedText are runtime messages from elsewhere and also stay untranslated. The multi-line reason and validation messages rely on adjacent string literals concatenating inside tr. That works, but it means the translation key is the joined text, which I need to keep in mind when reading the .ts file.

For tests, I want to install a QTranslator with a few entries in the TFrmChangePW context before creating the dialog. Then I can check that the window title, the three labels (looked up by object name), the Save and Exit button texts and the ReplaceDefault reason label all show the translated strings. A second check should drive a failing validation, such as an empty new password, and confirm the prompt carries the translated message and the translated "Prompt" caption. That pins down that the caption is resolved at call time, not at load. Without a translator, all texts must stay exactly the current English, so existing tests comparing strings keep passing.